The engine's capture ring lock and playback lock are moving off plain std::mutex to a realtime-friendly mutex type, and the Python module's lock views still assume std::mutex. Scripts that read `rb_lock`, `_streams_lock` or `playback_lock` and call `locked()` on them must keep working: `locked()` should still report whether another thread holds that lock, whatever mutex type each lock uses underneath.

Today `LockRef` holds a `std::mutex*`, and `get_state` builds it from `&e.capture.rb_lock`, `&e.streams.streams_lock` and `&e.playback.playback_lock`. The `_Lock.locked` binding releases the GIL, calls `try_lock` on the pointer and, if that succeeds, unlocks again and returns false. Once `rb_lock` and `playback_lock` become `RealtimeMutex`, those address-of expressions no longer convert to `std::mutex*`, so this file stops compiling. `streams_lock` may still be a `std::mutex`; it still needs a look. Either way one pointer type cannot cover all three locks.

I could give `LockRef` a pointer per mutex type, or make it a variant, but that couples the binding to the engine's lock choices and breaks again at the next change. Instead I store a `std::function<bool()>` that answers "held by someone else", and a small template `lock_ref` builds it from any mutex with `try_lock`/`unlock`, using the same probe as before. The lambda keeps a reference to the mutex, just as the old pointer did, so it depends on the engine state outliving the Python object exactly as before. The GIL stays released around the call. The probe still takes the lock for a moment, so the passthrough callback can skip mixing for one block while Python asks, but that was true before too. A test should check, for each of the three names, that `locked()` is False when the lock is free and True while another thread holds it. It should also check that unknown names still raise the attribute error.